The compile and manifest MCP tools take a path argument but pass it to the project loader unchecked, even when it is longer than the system allows or holds an over-long name. They should reject such paths up front with a clear error that names the argument, as analyze does.

Right now compileTool reads "path" with argString, and manifestTool gets it from argTexts. Either way the raw string goes into onProject and loadPath. An over-length path only fails deep inside file loading, and that error probably does not say which argument was wrong. The analyze tool is getting checkPathLimits for path and baseline, and argPaths for its paths list, so this file should follow the same rule. checkPathLimits rejects a path longer than PATH_MAX - 1 and any part longer than NAME_MAX, splitting on both slash and backslash.

For compile I swap argString for argPath, which I expect reads the string and applies the same limits. manifestTool takes several texts from argTexts at once, so a call to checkPathLimits("path", path) right after the destructure fits better there. Channel is not a filesystem path and stays unchecked. The check runs before onProject, so a bad path never waits on the lock. Tests should cover a path one byte over the limit, a path with one part over NAME_MAX, and a path exactly at the limit, which must still be accepted. In each rejected case the error should start with "path".